Several sources and tests run well past the column limit we want, and the device-help (diagnostics) test file is among the worst. Long expectation lists and user-facing message strings sit on single very long lines, which makes side-by-side review and diff reading painful. Using declarations are also not in the order our formatter expects. I want these files brought into line with the project's formatting style, with every string, every expected text and every behaviour exactly as before, so later changes to the diagnostics tests and views review cleanly.

The diagnostics view tests currently pack a lot onto single lines. The connection-check case table puts a name, a snapshot and a three-string expectation list on one or two lines per case. The missing-printers test builds its expected `Strings` with a long explanation sentence inline. Several `EXPECT_THAT(... ElementsAre(...))` calls carry long message texts such as "Live details are unavailable. The printer may be asleep or disconnected." The scanner case table runs past the limit too. Nothing is wrong in behaviour. The problem is only layout, and the same pattern shows up in the diagnostics view source, the dashboard source and the sample gallery.

I'll get there by running the project's formatter over these files, not by hand-wrapping. If I wrap by hand, the next automatic format pass reshuffles everything and produces churn in unrelated changes. The formatter's output also explains the slightly odd shapes it picks. Entries in the connection-check table get one element per line when they don't fit. Three `EXPECT_THAT` calls break right after the open paren so `ElementsAre` gets more room. The `supply(...)` vector is aligned into columns. In the dashboard source the using declarations are reordered so `PrinterQueue` comes before `PrintJob`. That is the formatter's sort order, not plain byte order, and I'll accept it rather than argue with the tool.

The one real risk is in long string literals. The formatter won't split those, so where a message is still too long I'll split it into adjacent literals myself. Adjacent literals concatenate at compile time, so the text the tests compare against is unchanged. I have to keep the space at the split point. For example, "...Your saved devices and documents " has to keep its trailing space before "have not been removed.", and "...right now. Your saved " has to keep its space before "devices and documents...". If a space is dropped, the test either fails or silently changes the expected text. I'll recheck each split by eye.

The code the tests exercise gets the same treatment, and it needs the same care. In `refresh_button`, `connection_card` and `printer_check_card`, and in the dashboard's `header`, `current_document_card`, `printer_card` and `push_printers`, only argument wrapping changes. The same goes for the gallery's `printer_card`, `settings_card`, `loading_page` and `gallery_page`. Every id string, label, icon and message type stays the same. The `unavailable_card` call with `CaredKinds{.printers = true, .scanners = true}` only moves its initializer to a new line. I'll skim the rest of the project for other overlong lines, but I'll keep this pass to formatting so the review stays mechanical.

I'll keep each case table's order and each `ElementsAre` argument order exactly as it is. The tests check order: `PageReadsTopToBottom` asserts the full sequence from "Vantry" down to "Start scanning", and the supplies test relies on only S3 through S6 showing. The reflow must not reorder anything, and the formatter doesn't.

No new tests are needed. What I want pinned down is that the existing suite passes with the same expectations: the connection counts for the sample, one-of-two, unreachable and lone cases, the missing-printers explanation text, the first-three-conditions and first-six-supplies cards, the unreachable printer not counting as responding, and the scanner card variants. If all of those pass unchanged, the reformat is behaviour-neutral. That includes the retry press still mapping to `Refresh` and the back press still mapping to `ShowDashboard`.